When ffmpeg is killed by a signal, the reported failure is the tail of its stderr, which is usually just the banner and tells the user nothing useful. Some muxers (FLAC, OGG, M4A) also exit 0 having encoded nothing, and that run counts as a success. Both cases should fail with a clear message.

Right now onFinished treats a nonzero exit code and a non-normal exit status the same way and calls failureMessage(exitCode) for both. For a crashed child that message is built from the stderr tail, which is only the banner or the last frame line. QProcess gives the signal number as the exit code for a crash, so I'll add a separate branch for the crash status. It builds the message through a static signalMessage(int), which names the signal with sigabbrev_np, so 9 gives "SIGKILL". When there is no abbreviation, as for 200, or for a nonpositive number, it falls back to the bare number. Making it static lets a test check the naming directly.

For empty output, emptyOutputMessage only catches the case where ffmpeg prints its own warning. I'll add a check after it that fails when a progress block has arrived and processedMs is still at or below 0. The run needs a progressSeen flag, set on the "progress" key and reset in start(). Without it, a run that never emits progress would be marked failed. Tests should cover an N/A out time and a 0 out time. Two of the existing progress rows end with a time of 0, so they need a nonzero final block to keep succeeding.